On the reference-book cards, a short code box such as the INN or KPP can cut off the end of a full value, depending on the font and style in use. Each short box should be wide enough to show its whole value, so that users can read and check the code they entered.

At present `LeastWidth` is static and looks only at the control. It takes the `QLineEdit`'s `maxLength()`, returns 0 above 12, and otherwise uses the width of that many '0's plus a flat 14 pixels. That has two faults. First, the box's own maximum length can be set past the value's real limit, so `maxLength()` is not the count the box must show. Second, the flat 14 and the single digit '0' ignore the style's frame, the text and contents margins, the box's inner padding and caret, and any digit wider than '0'. In some faces that is too narrow.

I take the limit from the card's own element record instead, which means `LeastWidth` stops being static and becomes a const member that searches `m_elements`. I match only `Kind::Text` elements with a limit between 1 and 12, and presumably those are always `QLineEdit`s. The pixel sum goes into a shared `boxlimit::DigitsWidth`. It uses the widest of the ten digits and asks the style for the frame via `SE_LineEditContents`. It then adds the margins, two pixels on either side and one for the caret. Any other control still gets 0.

The declaration comment in the header needs to match the new meaning. Tests should check that a full INN and KPP show uncut on a card, and that the title page fits without scrolling where the screen has room.